The customer and supplier card frames each build their own e-mail field with a "@" button, URL field with a "www" button, and "Label" drop-down on the toolbar. The code is copied nearly line for line, so any fix to how a mail or link is opened must be made twice and can drift. These rows and the label button should come from the shared card page. Both frames must look and behave exactly as now: same button names, texts and tooltips, and unsaved edits still saved before a mail or web page opens.

Right now TFrameKlanten and TFrameLeveranciers each create the mail edit and the URL edit through MaakEdit. For each one they make a QToolButton on the same parent, set its object name, text and tooltip, and put edit and button into a QHBoxLayout. Further down the constructor they connect the buttons to lambdas that call BewaarWijzigingen and then MailNaar(m_email->text(), this) or openLink(m_url->text()). Both also build the "Label" QToolButton with an InstantPopup menu and add it to Knoppenbalk. Only a few things differ: the object names (SpeedButton1/2/3), and the web tooltip, which is "Bezoek website" for customers and "Ga naar weblokatie" for suppliers. The mail tooltip is "Stuur een mail" in both.

I'll move this into TKaartPagina as three protected helpers. MetMailKnop takes the edit and the button name. MetWebKnop also takes the tooltip, because that text differs between the frames. VoegLabelKnopToe takes the menu. A small file-local function builds the edit-plus-button row. The lambdas capture the edit pointer directly, not a frame member, so the frames can pass MaakEdit's result straight into addRow. The button is parented to the edit's parentWidget(). That only works if MaakEdit has already parented the edit to the panel it was given, which is probably so, but I'll confirm it. The mailnaar and linkopener includes move from the frames to the card page. Once nothing in the frames reads m_email and m_url, I need to check whether they are still used elsewhere and drop them from the frame headers if not.

A test should build each frame and find the buttons by object name. It should check their text and tooltip. It should then click them and confirm that pending edits are saved before the mail or link is opened with the field's current text. The Label button should still pop up the frame's own menu.